The comment on `unique_member` in the YAML section says a missing key comes back as an undefined node. Callers should be able to trust it, so it should say plainly that the function returns the member's value and refuses both a repeated key and a missing one.

`unique_member` walks the pairs of a mapping itself, tracking `found` and `seen`, because yaml-cpp keeps a repeated key as a second pair and its own lookup would quietly take the first. It returns a `Result<YAML::Node>`, which means a refusal is an error result and not an invalid node. The comment says a missing key "is an undefined (invalid) node". That matches the plain yaml-cpp lookup, not this function. I need to confirm that the end of the body returns an error when `seen` is still false. If it does, the comment is wrong, and a reader could write a caller that checks `IsDefined()` on the value instead of handling the error.

I am only rewording the comment, not changing behaviour. It should say the function returns the value of `key` and refuses a repeat and a missing key alike. I should look at callers for any leftover reliance on an undefined node. A test should check that a missing key and a duplicated key both produce errors, and that a single key returns its value.